Several source and test files in the HTTP/2 code, including the frame helpers, the framed writer, the decoder and the frame tests, have lines that run well past the width the rest of the project uses. Some one-line function bodies are packed onto the signature, and table initializers are laid out unevenly. This makes side-by-side review and diffs awkward. The wanted outcome is that these files follow the project's line-length and alignment style consistently, with no change in behaviour, output strings or test expectations.

In this file, `frame_kind_name` holds an 11-entry `kNames` array of frame names that is indexed by `static_cast<size_t>(kind)`. `encode_frame_head` takes the length, kind, flag bits and stream, and its signature sits on one long line. The `debug_fmt` overloads for `DataFlags` and `PushPromiseFlags` pass an inline `std::array<FlagName, 2>` to `write_flags`, and those calls run past the width we use elsewhere. Nothing here is wrong in behaviour. The problem is only layout, and it is spread across the writer, the decoder and the tests as well.

I want this to be a pure reformat so that it is safe to review. I'll wrap at roughly 100 columns. I'll break the long `write_flags` calls so the arguments come first and the array gets its own line. I'll align the `kNames` initializer into columns. In the other files I'll move one-line bodies such as `encode_frame(Settings&)` and `encode_frame(Priority&)` onto their own lines, and tidy the trailing comment spacing in `BlockTexts`. A mechanical formatter pass is better than hand edits because it keeps later changes consistent, though I still have to check that the project's formatter config gives exactly this result. The one risk is a string literal. Splitting a long expected string in a test into adjacent literals is fine, but I must not alter a character inside one. The same goes for the order of the names in `kNames`, because the index cast depends on it.

No new test is needed. The existing ones, such as `FrameKind.TypeBytesAndNames` and `DebugForms.Flags`, must pass with their expectations unchanged, since they pin the names and flag strings. A rebuild with a clean test run is the check.